A batch rename reads every directory twice. Collecting the targets lists each directory once, and the rename planner then lists the same directories again to detect name collisions and case-insensitive file systems. On large trees this doubles the directory I/O before the preview even appears. The plan should reuse the names already read while the targets were collected, and give the same results either way.

Today RunBatch builds an ExecuteRequest, and both PreviewAndExecute and ExecutePairs call PlanRenames with only dirPath, pairs, order and nesting. The planner's ListDir then calls platform::VisitNames on each directory, once more if the directory folds case. By that point CollectTargets has already listed those same directories through platform::ListDirectory and thrown the raw names away. I will let CollectTargets fill an optional platform::ListedNames map, keyed by the relative path and holding the raw name bytes. BatchRequest carries the map, and ExecuteRequest gains a pointer to it as a new final field after the plan pointer. Both PlanRenames call sites in this file pass request.listed through. In the planner, a directory found in the map is visited through VisitListedNames; any other directory still goes to the disk.

A pointer, defaulting to nothing, fits better than making the listing mandatory. Targets can also come from an explicit selection, as CollectContextTargets does, and undo and other callers have no listing at all, so falling back to VisitNames must still work. One risk is staleness: the names should be used only for a plan made right after collection. I also need to check every aggregate initialiser of ExecuteRequest elsewhere. The test should run each batch-and-undo case twice, once with the plan listing directories itself and once with collected names, and expect identical failures and final trees.